Startup of Q740 is slower than it should be. Two costs sit on the critical path: the font configuration is read only when the first text is laid out, and the heap grows with ordinary small pages while the tables and windows fill it. Startup should overlap the font setup with application construction, back the heap with huge pages where possible, and let the debug startup log show whether that happened.

Right now main starts an elapsed timer, launches the table preload on a worker thread through PreloadTableDefinitionData, and then builds Q740Application. The font configuration is probably loaded lazily, the first time something needs a font, and the splash image is painted on a std::async thread that may be the one to hit that cost. I want the font setup to start on its own worker thread early, next to the table preload, and the splash painter to call FontSetupWarmUp::wait() before paintPicture so it never races a half-finished setup. The heap preparation has to happen first, before any thread exists and before the tables and windows allocate, so StartupHeap::prepare runs right after the timer starts. It hands back an Outcome that I keep and report only after the application exists, through lcStartup.

The advice can fail or be unsupported, so I log only when advised is set. The size is end minus begin, cast to size_t and printed in KiB, with hugePageSize in KiB too. A test should check that wait() returns whether or not start() ran or finished, and that prepare reports advised as false cleanly on systems without huge pages.